Decoding a CMS message as SignedData or EnvelopedData fails with a generic wrong-data-format error even when the input is a valid ContentInfo of another type. Callers should get the specific error for the expected type (seNotSignedData, seNotEnvelopedData) so they can tell "wrong kind of message" apart from "garbage".

Right now both Decode overloads of TScCMSSignedData and TScCMSEnvelopedData throw seWrongDataFormat whenever the ASN.1 compiler cannot parse the input against the expected description. That hides the common case of being handed a well-formed message of the wrong content type. I want one shared helper that peeks at the input and picks the error. It reads the outer SEQUENCE and the leading OID, then raises the type-specific code only when a content type is present and differs from the expected OID. Otherwise it raises seWrongDataFormat. A non-empty type equal to the expected OID also falls to seWrongDataFormat, because then the body itself is broken. The helper always throws, so I mark it [[noreturn]].

The peek goes into TScCMSBerNormalizer as PeekContentType. It reads at most 64 bytes, restores the stream position, and returns an empty string when the input does not start like a ContentInfo or when decoding throws. The stream overloads have to save the position before parsing and rewind to it before peeking, since a failed parse has moved the stream on. The byte overloads wrap the normalized bytes in a TBytesStream.

Tests should pin three things. Feeding a SignedData to the EnvelopedData decoder, and the reverse, must give the specific code. Junk input, and a correct OID with a broken body, must still give seWrongDataFormat.